The poster code can only learn a picture file's width and height by loading the whole picture through the normal file-loading path. Callers that just need the dimensions, for example to lay out a poster or check proportions, pay for a full decode of large photos and documents. I want a size-only query that reads as little of the file as it can. It should give the size as the picture will appear, so a JPEG or other photo tagged as turned a quarter reports swapped sides. It should also refuse folders and unreadable files with the same kinds of errors the loader raises.

Today the only entry point is LoadPictureFile, which ends by falling back to LoadDocumentPicture and throws EInvalidGraphic when nothing usable comes back. It always produces a full TDIB. Nothing in this file answers "how big is it?" on its own. The new query should follow the same routes a load would take so the two never disagree: a folder check first, then the format registry, then the JPEG, bitmap and document branches chosen by ExtensionBranch.

For registered formats the readers are being split so that header parsing (ReadHeader) is separate from pixel decoding (DecodeImage). That means ReadImageInfo on a fresh reader over a TFileStream should parse only the header and fill Properties. I'll rely on that, and the readers' own tests should confirm it still holds. If ReadImageInfo returns false I throw EInvalidGraphic naming the reader class. Properties holds unsigned 32-bit sizes, so I clamp them to INT32_MAX before handing them out as int. For JPEG there is already ReadJpegFileSize, which carries an orientation as well. For documents, DocumentPictureSize through the renderer gives the page size without rasterising.

Orientation matters because the loaded picture is presumably rotated upright. A size query that ignored it would contradict the loaded image for EXIF values 5 to 8, where width and height trade places. A small helper does that swap for both the registry and JPEG paths. Bitmaps carry no orientation, so they skip it.

Bitmaps have no size-only reader I can call, so I read the first 26 bytes myself. That covers the 14-byte file header plus the first 12 bytes of the info header. Anything shorter, or without the "BM" magic, gets EInvalidGraphic. A core header (size field 12) stores 16-bit width and height at offsets 18 and 20. Later headers store signed 32-bit values at 18 and 22, and a negative height means top-down rows, so I take its magnitude. I widen to int64 before negating so INT32_MIN doesn't overflow, then clamp to INT32_MAX. This needs the byte-order helpers and the file stream header, plus algorithm and climits for the clamps.

Tests should cover these cases. A registered test format should report its header size. A JPEG with orientation 6 should come back with swapped sides. A core-header bitmap and an info-header bitmap with negative height should each report the right size. A file with a truncated header or wrong magic should raise EInvalidGraphic, and a folder path should raise EFOpenError. Where a full load is cheap, I'd also check that the query agrees with LoadPictureFile's result.